The test driver for the ZuROVUrazev window has its own code to find the visible window and to keep polling until it appears. Other drivers probably need the same wait, and copying it into each one lets the copies drift apart. Waiting for a shown window of a given type should be written once and shared by the drivers.

Today this driver has a local shownWindow() that walks QApplication::topLevelWidgets() and returns the first visible ZuROVUrazev. It also has waitForWindow(), which calls act() on that window or re-arms a 20 ms single-shot timer on qApp and tries again. startPass() queues waitForWindow with a zero-delay timer after it makes a new ModalDriver. None of this depends on ZuROVUrazev except the qobject_cast, so it belongs in a shared template over the window type that takes the callback to run. I put it in a new shown_window.h header and call it as whenShown<ZuROVUrazev>(act). The helpers in this file sit in an anonymous namespace, so no other driver can reach them now.

I keep the zero-delay timer in startPass(), because the first check has to run after the new application object's loop starts, as it does today. The header must keep the same polling behaviour, including retrying on qApp so that a pass that tears down the application also stops the retries. The header still needs a look. The test to pin down is that act() runs exactly once per IDE pass, and only once the window is visible.